The editor's update panel needs a caption with a small picture from the editor's image list, referenced by index in the markup (idx:3). Panel captions have no way to say where indexed pictures come from, so such a caption can't show its icon. Panels should accept an image source for their caption.

Today a Panel takes its caption as markup through setCaption, along with a bar colour and a bold flag. When painting, it builds a MarkupStyle with pictures turned off and hands the text to paintMarkup. MarkupStyle is gaining an images pointer for idx:n pictures, but the panel has nothing to put there. The update panel in the editor window wants "<IMG src=\"idx:3\" ...>" in its caption, drawn from the editor's resource image list. So the panel needs a non-owning pointer to an fx::PictureSource, set through a small setter and passed into style.images in paint.

I keep it as a separate setter rather than another setCaption parameter. Most panels have no pictures, and the setter leaves the existing setCaption calls alone. The pointer defaults to nullptr, so captions without indexed pictures behave as before. How paintMarkup handles an idx: reference with a null source still needs a look. The caller owns the source and must keep it alive, as the static editorImages() probably does. The header needs core/markup.h for the type. A test should paint a caption containing idx:n with a source set and check that the picture is requested at that index.